When the history viewer's language is Polish, the file dialogs for opening files or a folder still show their titles, labels and buttons in English. They also carry the toolbar action's trailing ellipsis in their title. The dialogs should speak the window's language, Polish or English, and switch whenever a newly opened folder changes the language. Their titles should drop the ellipsis.

The viewer reads its language with folderLanguage from the first opened folder and uses it for its own texts. The dialogs, though, are Qt's: QFileDialog and the message-box buttons take their strings from whatever translators the application has. None is installed, so they stay English. I am adding a QTranslator subclass that returns Polish for the few contexts those dialogs use: QFileDialog, QPlatformTheme, QFileSystemModel and the icon provider. I am not shipping Qt's .qm files. In HistoryWindow::open I install it when language_ is Polish and remove it otherwise. The same instance is kept as a member, so reopening a folder whose settings say English removes it. Native dialogs would ignore our translator, so main also has to set AA_DontUseNativeDialogs before the QApplication is created.

The dialog title currently comes straight from the action's text, which ends in "…". I strip that character there. The test should open a Polish folder, build a non-native save dialog and check its title, "Look in" label, accept and reject texts in Polish. It should then write an EN ini, reopen the folder, and expect the English strings back.